Several Qt test files each keep their own copy of the same helpers: the program's windows for one test, the path of an output picture, and the check that a font lines up in columns. The copies have drifted apart. Only some create the pictures folder before writing into it, and only one checks the stroke character when judging a font. So a test's outcome can depend on which file runs first, and a font can pass in one file and fail in another. The tests should share one definition of each, with the strictest font check and a folder that always exists.

This file has two private helpers in its anonymous namespace. `Out(name)` builds a path under `applicationDirPath() + "/qt_windows"` and calls `QDir().mkpath` first. `LinesUpInColumns(font)` compares the advance of ten digits with ten of each of 'i', 'W', space and '.', within 0.05. `Out` feeds every `RenderFormToPng` call, the menu grabs and the PDF printer test. The other Qt test files repeat these helpers in their own forms. Two of them have an `OutFile` that never calls mkpath, so their pictures land in the folder only if something else has already made it. That is probably this file's `Out`, which makes the tests depend on run order. One of them checks '|' as well as the other characters, and its comment says it measures the font "on its own terms". So the same question, whether a font lines up, has two different answers across the suite.

The cause is plain copy and paste, so the fix is one place that every test includes. I will put `Program`, `OutFile` and `LinesUpInColumns` into a shared header, inside a `qex::qt_test` namespace, and pull each helper in with a using-declaration where it is used. I considered keeping the local copies and only making them match, but they would drift again. A separate test library would work too, but it is more build machinery than a few small inline functions need. Because the helpers are inline in a header and the names sit in their own namespace, they cannot clash with the anonymous-namespace helpers each file still keeps. In this file I need only `OutFile` and `LinesUpInColumns`. It does not use `Program`.

For the merged versions I take the strictest form of each helper. `OutFile` always creates the folder, so no file depends on another file having run first. `LinesUpInColumns` checks '|' too. For this file that tightens the check: a font whose stroke runs a different width from its digits used to pass here and will now fail. I think that is correct. The memo content includes column rules and separators, and a vertical bar that does not line up is just as visible as a misaligned dot.

`Program` takes the union of the copies: `Find` and `Click` come from the richer one. I will also delete its copy constructor and copy assignment. The destructor tears the program down, so a copy would shut it down twice.

In this file the work is mostly mechanical. I rename the `Out` calls to `OutFile`. That covers the demo form render, the print PDF path, the per-edition window renders, the editor render, the menu grabs and the analysed main window render. I keep the include order with the new header after the platform headers. The other test files lose their local copies in the same way. `ShownFont`'s parameter is also getting a clearer name elsewhere, but that does not touch this file.

No new test is needed, because the existing tests exercise the helpers. What matters is that they still pass. Every PNG and the PDF should still appear under qt_windows even when a file that never made the folder runs alone. Any test here that relies on `LinesUpInColumns` should still accept the program's fixed-pitch face now that '|' is checked. If some platform's default monospace face fails on '|', that is a real finding and not a regression to paper over.